When two runs of the tool work at the same time, the plug-in's instance cache is saved from each run's own stale copy. The later save silently erases the other run's changes, such as a newly set context instance or an added instance. Changes to the cache should survive concurrent runs.

Today InstanceCache loads the JSON file once, and PelnarContext changes its in-memory copy and then calls Save. Save writes the whole file atomically through a temporary file and a rename. The write itself is sound, but the content comes from whatever this run loaded at startup. Another run's work in between is lost. InstancesRefresh is the worst case. It flushes everything and re-derives the context key from this run's context_instance_, so it can undo a context that another run just set. I want one entry point that takes the file lock, calls Load again, applies a caller-supplied change, and calls Save only if the change returns no error. Calling Save under a lock at each call site would not be enough, because a stale copy would still be written.

If the lock cannot be taken, for example in a read-only folder, I still make the change and let Save report the real error. Every mutator in PelnarContext moves to the new path. AddInstance can now fail inside the change and skip the save. The manual restore in UnSetContextInstance becomes unneeded, because the in-memory state is reloaded on each update anyway. InstancesRefresh should read the stored context key before it flushes. The CoreConfig updates follow the same reload-under-lock idea. A test should pin down two things. First, a context set by a second cache object survives a refresh from the first. Second, a failing Add leaves the file untouched.